Some news servers reject articles whose Message-ID comes from a reserved e-mail domain such as example.invalid, and today the user has no way to fix this. The preferences should let the user enter a domain of their own for Message-IDs. The field should show a note explaining it and warn about an entry that won't work.

The preferences dialog can add format options and setting checkboxes through addSettingCheckBox, which binds a checkbox to a SettingsStore entry and saves on toggle. It has nothing for free text, so a Message-ID domain cannot be entered. I'm adding a general addSettingLineEdit next to it rather than building the field inside MainWindow, so other text settings can reuse it. Saving on every keystroke would write half-typed domains. Instead I save the trimmed text on editingFinished and again when the dialog finishes, and only when it differs from what is stored.

The caller passes the validation as a function, MessageId::domainProblem. The dialog stays free of posting logic and the same rule can be applied elsewhere. A null function has to count as "no problem". The label takes an access key and the field is its buddy. The note label uses plain text and word wrap. A test should check several things. The field shows the stored value. The note switches to the problem text while the entry is bad and back to the default note when it is fixed. Surrounding spaces are trimmed before saving. Closing the dialog without leaving the field still saves the text.